The editor still lacks the effect windows that mix blocks already described elsewhere. These include ROTARY MULTI, VOCAL MULTI, VOCODER, VOICE TRANSFORMER, ISOLATOR, LO-FI PROCESSOR, the stereo flanger, phaser, chorus and pitch-shifter windows with delay, and the dual reverb, chorus and delay windows. Their compressor, limiter, enhancer, chorus and delay sections are close variants of existing ones: a low cut added, a direct level added, a longer delay range, or a direct switch dropped. They should appear with the right captions and ranges, and every control, on every page, should get the room it needs.

The control tables so far cover the single-purpose windows. There is CHORUS, REVERB, the single and 3-tap delays, and the STEREO CHORUS shared by REVERB 2, CHORUS RSS and the dual windows. Group boxes are named the way every window names them, with variant boxes for types. The window list now grows by fourteen tables, from rotaryMultiTable to delayChorusTable. Those windows need sections that are almost, but not quite, what already exists.

Writing each new window's controls out in full would copy most of kChorus, kSingleDelay, k3TapDelay and kStereoChorus, and the copies would drift. Instead I derive the variants at compile time with joined, replaced, without and renamed. kChorusLowCut takes kChorus, marks Chorus_HighCut as starting a new row, and appends Chorus_LowCut with kLowCutWithFlat, so both cuts sit side by side. kDirectSingleDelay and kDirect3TapDelay widen the delay time with min -140 under NegTimes20. They also give H.D GAIN a 0 to 50 dB range with a hint, and append a DIR LEVEL bar. kVoiceChorus drops Chorus_DS from kStereoChorus and puts the cuts on their own row. That version is probably for VOCODER and VOICE TRANSFORMER.

Some sections are genuinely new, so I write them out directly. kComp and kLimi are separate bar sets with no shared variant memory. Compressor TONE runs from -50 to 50, and its ratio combo uses a new kCompRatios list. kEnhancer uses a new kKhzFrequencies list. kModStereoChorus follows kStereoChorus, but every name carries the MOD_ prefix and it has no direct switch. Renaming the plain table would be an option, but the tempo-sync checkbox's bar and combo references would need renaming too. Writing it out keeps that explicit.

The stereo delay shows the reverse trade-off. Its two channels are identical apart from L and R. So kDelayChannelL is written once, and kDelayChannelR comes from renamed with the kLToR pairs. Those pairs must cover all five names, including the checkbox and its BPM combo. I still need to check that renamed also rewrites the .bar and .combo fields of the TempoSync checkbox. If it doesn't, the right channel's checkbox would drive the left bar. The shared levels go into kStereoDelayLevels. Each channel probably sits on its own page of a page control, which is what the new GroupBox.pageControl field describes.

For boxes, kCompBoxes pairs COMPRESSOR and LIMITER as variants 0 and 1, with widths 500 and 300. kEnhancerBoxes reuses the name WAH_GroupBox2, because that is the name the window gives it. The newRow comment in Control has to change. It is no longer only for options: HIGH CUT now starts a row after bars, and kModStereoChorus depends on that too. The layout code that reads newRow probably needs a look to make sure it honours the flag after bars. It also has to build page controls from pageControl and the in box.

The layout test should reach every page of a page control inside a tab, not just the tab's first page. That applies to both the plain tabs and each type of a variant tab. I would turn each visible QTabWidget through its pages and check room on each one. Then I restore the current index so later checks see the state they expect. Running at normal scale and with QT_SCALE_FACTOR=2 should catch cramped captions, such as "HIGH CUT FILTER :" or the wider 2800 msec delay values.